Deleting an object on the phone goes out as a raw command with no check on the handle. A handle of 0xFFFFFFFF asks the phone to delete every object, and 0 names no object, though some phones read it as the root. Such deletes must be refused with a clear error, never sent.

Today a DeleteObject reaches the phone through the session's generic command path, with the handle passed straight in as a parameter. Nothing stands between a bad handle and the phone. 0xFFFFFFFF is the wildcard for every object, and 0 is no object at all, which some phones take as the root. A stale or uninitialised handle could therefore wipe the device. Checking at each call site would leave gaps, so I want MtpSession to own one delete_object(handle) as the only way the command goes out. Next to it sits a free predicate, is_deletable_handle, so callers can test a handle up front. The method returns a Status, with a distinct message for the all-objects wildcard and a formatted one for 0.

Callers that now send DeleteObject through the generic command path, probably in the code that moves or removes files, still need a look so they switch to the method. Tests should cover three cases. 0 and 0xFFFFFFFF give an error and nothing reaches the transport. An ordinary handle sends DeleteObject with the handle and a format of 0. The predicate accepts every other value.